When the laser's USB/serial port disappears while the program is running, the program starts looking for it again. If the program gets a stop signal (SIGTERM) during that search, it should end promptly and in order. It should not wait out a reply time-out from a port that is gone. It should not try to write its exit "FL 0" there either. Please cover this with a test.

The old status poll handled a port that would not open inside ensurePortOpen. It showed a "Port no longer available, restart?" warning and then restarted or exited. That is being replaced with link recovery: the poll tick asks about the vanished port after its update ends, while the task timer keeps running. The exit path in sendExitStop queues "FL 0" and calls sendPendingStops. With the link lost, that would either block on a dead port or leave pending() reporting work forever.

So stops must wait while linkLost is set. mayExchange must refuse while the link is lost, except during the greeting that greetAndAskIdentity performs, and pending() must ignore stopPending in that state. Queued lines and recalls are dropped with a "Not sent" note, and unlocks are dropped too. Script lines get an immediate "Laser not connected" answer rather than a time-out. The poll rig's callbacks change to match.

In the program test I use SimPorts, wait for start-up, call vanish() on the laser, and wait until the log contains "Link lost (". Then I send SIGTERM and check two things. First, the program ends orderly within 10000 ms, and the elapsed time is under 2000 ms, so a reply time-out would fail it. Second, nothing after the "Link lost (" point in the log contains ";LA:FL 0". Searching only from that point matters, because a stop sent before the loss is allowed.